On POSIX, applying an update whose names are in a double-byte code page such as 932 writes the installed files under the raw code-page bytes. The folder 表, for example, lands on disk as the bytes 95 5C. Users then get a tree whose names no UTF-8 tool can read. The installed names should appear in UTF-8, with every name part kept whole.

Today the updater's file calls take names in the update's code page, and on POSIX those bytes go straight to the filesystem. That is why the test reads back paths spelled with raw 932 bytes. The names should instead cross into UTF-8 where the updater meets the filesystem. I plan to set the existing toSystemName and fromSystemName hooks on posixSystem from a switch, and have apply turn it on. Converting each name at every call site would be the other route, but it would miss some. On Windows the switch does nothing, because the system already takes names in the code page.

Once the file calls convert names, updaterPath has to change too. It builds the install path from a UTF-8 argument, so it must hand the calls a code-page name that converts back to the same UTF-8. A path with a character the code page lacks, or one that comes back in another form, would lead to a different place. That case should throw an error naming the code page. The 259-byte limit should then apply to the narrow name. The codePage used here is probably the --code-page value that apply sets; this still needs a check. The test should read 表/a.txt and ソフト/a.txt back under their UTF-8 names. Both names have a 5C trail byte in 932, so the test also shows that trail byte is not taken as a separator.